The TCP comm server serves one client at a time, and today nothing stops that client from holding the link indefinitely. A client that sends half a header or part of a payload and then goes quiet leaves the server waiting on that frame forever. A client that stays connected but sends nothing locks out any new client waiting to connect. A pulled cable may never be noticed at all. I want stalled frames to be dropped and long-silent clients to give way to a waiting connection, with the limits adjustable so tests can run quickly. A client that keeps talking must keep the link.

Right now the server thread's loop goes straight into ReceiveStep on the client socket whenever the connection is kConnected. The read blocks until bytes arrive or the peer closes. Received only looks at the byte count: a positive count is success, EINTR is retried, and anything else moves the connection to kDisconnected or kError. So the only way out of a connection is for the client to close it or for the socket to fail. A half-sent frame or a quiet client never triggers either. A dead peer behind a pulled cable can sit unseen for a long time, because no keepalive is set on the accepted socket.

The fix I want is a bounded wait before any read in the receive states that expect bytes, kRxHeader and kRxPayload. I will poll the client fd, the listening fd and wakeFd_ together in short steps of kWaitStepMs. That way Stop is still honoured, and both timers get checked between steps. I considered SO_RCVTIMEO on the client socket. It could bound a stalled read, but it cannot watch the backlog for a new connection, and it would complicate the EINTR and EOF handling in Received. Polling keeps the read path unchanged: when the client fd reports POLLIN, POLLERR or POLLHUP, I return true and let ReceiveStep and Received classify what happened, as they do today.

There are two limits, and they have to be kept apart. The first is the partial-frame limit. It runs from the first byte of a frame, which is when rx_ is kRxHeader and missing_ still equals kHeaderSize at the moment bytes arrive. The frame counts as partial when rx_ is kRxPayload, or kRxHeader with missing_ below kHeaderSize. A partial frame older than partialMs_ drops the client. The second is the silence limit, measured from lastReceiveMs_, the last successful receive. It should only cost a client its link when someone else is actually waiting. So I ask poll for POLLIN on the listening fd only once the client has been silent for silentMs_. If it then becomes readable, I drop the current client and let the next Accept take the newcomer. Watching the listener all the time would wake the loop needlessly and could replace a client that was merely idle for a moment. Both drop paths set conn_ to kDisconnected, reset rx_ to kRxStart, and log why.

lastReceiveMs_ has to be seeded in Accept. Otherwise a freshly accepted client would look silent since time zero and could be replaced at once. I will use CLOCK_MONOTONIC so wall-clock changes cannot fire or suppress the timers. The limits live in atomics with the defaults from kPartialFrameMs and kSilentClientMs, and SetReceiveTimeouts can change them from another thread. The timestamps are touched only by the server thread, so they stay plain int64_t. For the pulled cable I will set SO_KEEPALIVE and the idle, interval and count options on the accepted fd. If that fails I only log it, since the connection still works without keepalive.

Some edge cases need care. After a poll timeout, the stop check must come first. The partial check must run even when n is zero. With the defaults, the partial limit is shorter than the silence limit, so a stalled frame is dropped before any replacement would happen. The header also needs declarations for WaitClient, the step and keepalive constants, the two atomics and the two timestamps.

The test should use short limits such as 300 and 600 ms and a second client queued behind the first. It should cover four cases. When the first client sends part of a header, part of a payload, or nothing after its greeting, the second client must be greeted. When the first client keeps sending whole packets, the second must not be greeted within the same window.